If a host unloads the plug-in DLL while an instance is still held, for example after dropping it without effClose, the system can still call into the unmapped code. A keyboard hook the library installed is one such entry point. The hook should be let go of at that unload, so the host doesn't crash later on a keystroke.

Today the library's keyboard hook lives in the keyboardHook state, which holds hookHandle, targetWindow and a lock. Only the normal shutdown path removes it. When DllMain's detach finds the library still held, CLibraryEntry::unload destroys nothing, but the image is unmapped anyway. Any hook still installed then points the system at code that is gone. The DllMain side is going to call a releaseSystemRegistrations entry point, declared in a new SystemRegistrations header, and this file has to provide the keyboard part of it. Releasing the window classes is probably handled alongside in the window-class file.

I use tryEnter rather than entering the lock. If the lock is busy, a thread is running inside the hook procedure in our code, and waiting under the loader lock could deadlock while saving nothing. If the lock is free, I unhook when a handle is set and clear both the handle and the target window. A test should load the plug-in and show the editor, then drop the instance, typing or not, and unload. The host has to survive its next keystrokes and be able to load the plug-in again.